When I press Enter in a pane whose program reports its own state (it has said "idle") and the Enter starts no turn, the pane stays "working" indefinitely. Typical case: the Enter just adds a new line to the input. The status should return to waiting for input once the program has gone quiet for a short while. Programs that never report a state should keep today's behaviour.

Today, mark_input_submitted flips a pane to "working" when Enter is sent. It stays that way until output or a prompt in the tail ends the turn. For a program that has declared its state through record_program_state, an explicit state ends the turn at once (the existing ProgramStateEndsTheTurnAtOnce test). But if the Enter starts nothing, the program never sends a new state. It only redraws its input, and the tail has no prompt to judge from, so poll_activity keeps saying "working" with busy_since set. The cause is probably that the silent-agent rule (assume work is going on while nothing is said) is applied even to programs that do announce turn starts. For those programs, silence after an Enter is evidence that no turn began.

I want poll_activity to drop back to "wait_input" and clear busy_since when three things hold: the pane has a reported program state, that state is idle, and both the Enter and the last output are a short time in the past. The test should pin this. It should still be "working" half a second after the Enter. After output at Enter plus 100ms, it should still be "working" at Enter plus 1s and be "wait_input" by Enter plus 1.5s. The quiet window should count from the later of the Enter and the last output. A pane with no program state must still read "working" 50 seconds later, so the existing rule for silent agents stays intact.